The login, password-change and version-check forms each build raw wire requests themselves. They pick the action constant, lay out the argument list, compare status codes and read the RESULT field by hand, so they all include the wire protocol headers. The forms should instead talk to the login client in terms of what they mean, for example confirm the login, reset the fail count, change the password or raise the version. That way the layout of the protocol lives in one place.

Today dbo_login_action takes a connection and a QStringList. Every caller builds that list with a kDbo…Action constant, for example kDboPasswordAction with the old, new and retyped passwords. Callers then check Status against DBO_STATUS_OK, DBO_STATUS_ROW_CHANGED or DBO_STATUS_NO_USER. zlogin also compares the RESULT value with kDboVersionRaised, and login_rules returns kDboLoginSetupQuery directly. This spreads knowledge of the wire format across the shell and pulls dbo_login.h, and in three of them dbo_protocol.h, into four shell files.

I'll add one thin wrapper per action beside dbo_login_action, plus dbo_version_raised and dbo_login_setup_query. The wrappers only forward to it, so the behaviour stays identical. The fail-count reset keeps the existing rule that a null count read is sent as an empty QString, not as "0". Callers switch to dbo_answered, dbo_row_changed_elsewhere and dbo_nobody_logged_in. Those predicates probably still need to be defined in this client. After that the wire includes can go from those files.

Tests should pin down the exact argument list each wrapper sends, including the null-count case, and check that dbo_version_raised is true only when RESULT equals kDboVersionRaised.